The new portable exp code and its tests don't match the project's clang-format style: some wrapped expressions would fit on one line, and an include is out of order. Reformat so a format check passes and diffs stay clean, with no behavior change.

In the exp kernel, the polynomial term `c` in `exp_one` is split over two lines, and so is the `call_fastest<exp_apart>` call in `portable_exp`. Both fit within the column limit, so the formatter would join them. The fix is to run the tool, not to hand-edit. That keeps the output the same as what a CI format check would produce, including column-aligned trailing comments on the constants.

Related files need the same pass. The exp constants header realigns its hex comments, but the kP4 line, whose comment is the longest, can't share the column, and kP5 aligns with it. The fuzz threshold expression, the `rate_exp` binding, and the test's exp case table all reflow. In the test, the `rate/portable_exp.h` include moves into sorted order. This is whitespace and ordering only, so the existing tests should keep passing unchanged. The real check is that clang-format reports nothing left to change.